The workbook writer and the streaming writer each carry their own copy of the code that makes a sheet name valid for Excel: forbidden characters replaced, length capped, and a numbered default when the name is empty. Two copies can drift apart and give different names for the same input. There should be one rule, so both writers always produce the same sheet names.

Today `XlsWorkbook::addSheet` cleans the name inline. It replaces forbidden characters with an underscore, keeps the first 31 characters, and falls back to "Sheet" followed by `m_sheets.size() + 1`. Further down the file, after the namespace is closed and reopened, a separate anonymous-namespace `cleanSheetName(name, index)` does the same job for `XlsStream`, with its own `forbidden` string ":\\/?*[]". I plan to keep a single `cleanSheetName` and move it into the first anonymous namespace, ahead of `addSheet`. That way both `addSheet` and `XlsStream::State` can see it, and the second namespace block goes away. I prefer this to keeping the inline version and deleting the helper, because the helper already takes the index as a parameter, and the workbook and stream keep sheet counts in different places.

The move keeps the existing order: characters are replaced first, then the name is truncated, so a name that is empty after cleaning still gets the default. Passing `m_sheets.size()` as the index gives the same "SheetN" number as before. I still need to check that the moved function uses the same forbidden set the inline loop used. I also need to confirm that nothing else refers to the removed block. A test should pin down that an empty name, an over-long name, and a name with each forbidden character come out identical from both writers.